The SDK tells pages about events by calling admob.onEvent. A landing page from another site never defines admob, and a page still loading has no script yet, so these calls log JavaScript errors the page did not cause. Events should be delivered only when the page listens, and otherwise skipped quietly.

Right now notifyHtmlOfEvent and webViewDidFinishLoad evaluate a bare "admob.onEvent(...)" in the page. When admob is undefined, the evaluation throws and a JavaScript error is logged. That happens with an advertiser's plain page, and when a landing page is told it will appear before its load finishes. MMAd::ask has the same problem with query functions the page lacks. I'll put a "typeof admob !== 'undefined' &&" guard in front of the call, inside one private helper that takes the event and its argument. Both the null-argument path and the 'loaded' info call go through that helper, so the guard lives in one place. In ask, I'll guard the leading function name and fall back to '' so the defaults still apply.

The guard changes what the web view records as evaluated. The landing-page test currently keeps only scripts that begin with "admob.onEvent('landingPage". It has to find the call anywhere in the script and compare the part from the call onward, so the expected event list stays the same. New tests should load a plain page, dismiss it, and check the log for no "JavaScript error". They should also check that a page without functions answers its defaults without logging one.